Every tile on a hub screen has a small button with a generic label such as "Open" or "Browse". A screen reader user who moves from button to button hears only that word and cannot tell which tile it belongs to. Each tile button should announce what it acts on.

Today `addTile` builds a group box holding the title, the caption-sized text and a small `QKProminentButton`, and the button carries only the bare `button` string. Many tiles share the same word, so to assistive technology all those buttons sound alike. I want to set the accessible name from the tile's own data: the button word followed by the title, such as "Open Disk Map". When the title already begins with the button's word, as with "Browse" on "Browse storage", joining them would give "Browse Browse storage", so in that case I use the title alone. I compare case-insensitively so "browse" and "Browse" match.

Setting the name inside `addTile` fixes every hub at once, so no screen needs its own handling. I also update the header comment so it states the naming rule. A test should pin both paths: a tile whose title does not start with the word gets "word title", and one whose title does start with it gets the title unchanged.